The document frame's table views offer export commands but no print commands, so printing a table from its own window is missing today. Table views should get the same printing commands, wired in when the frame is created, next to export. At the same time, the views code has outgrown one flat folder. Its headers should be grouped by purpose: document views, printing, style sheet, dialogs and controls. The application object should stop owning an attachment helper that the export commands reach for, so those commands no longer depend on the application header.

When the application builds a frame for a table document, it creates the editing view and hooks up the document-properties and style actions. It then calls addExportCommands on the view and wraps it in a ChildFrame. Nothing registers printing on that view, even though the app already pulls in the AppPrinter header. The cleanest fix is a separate registration function for table print commands, living with the printing code and called right before addExportCommands. I prefer that to folding printing into the export registration or into the frame setup lambda. It mirrors how export is attached, and it keeps the print logic testable on its own.

I am also moving the views headers into subfolders, so every views include in this file changes. EditingTableView and DocumentCommandHandlers go under document, AppPrinter and the new print commands under print, and the style sheet header becomes the CStyleDialog header under stylesheet. The loading dialog class is renamed to CLoadingDialog. The construction in start() and the connect on its ended signal must follow the rename, and the quit-pending behaviour has to stay exactly as it is. The old Views.h include gives way to PlaceholderView.h, which holds the placeholder and start-page views. Other files that include the old paths need the same updates, including MainFrame, the export commands and the tests.

canAddAttachment currently sits at file scope here. It returns true when the document has no attachments or no page list. Otherwise it scans the page list for an attachment-file entry whose text is missing or empty. The export commands include the application header to reach it, which is a backwards dependency. I am taking it out of this file so the export code can drop that include. It probably belongs with the attachment code in the engine, but its new home and every caller still need a look. Its logic must stay the same, including the empty-text check.

Tests should pin down a few things. A table view from createFrame should expose the print commands alongside the export ones. The loading dialog's ended signal should still close the main window when a quit was deferred. The attachment check should keep its results: true with no attachments, true when an empty attachment slot exists, false when every attachment entry has text.